The index writer can only produce plain cache entries, and that is not enough to test the tool on a realistic copied Windows profile. Every record it writes carries the "URL " signature and a header offset. Every record gets an expiry 30 days after its last access and a last-checked time equal to the last access. Every record is reachable from the hash table. I want to generate profiles with cookie and history index files, LEAK records, chosen expiry and last-checked stamps, and entries that have dropped out of the hash table after a deletion. Recovery and parsing can then be checked against the messy data people actually bring in.

Today urlRecordBytes always writes "URL " at offset 0. It derives the DOS date/time at 0x18 from LastAccess plus 30 days, and the one at 0x50 from LastAccess itself. It always puts headersAt into 0x44, even when Headers is empty, so a headerless record still points at a NUL byte. writeTables hashes every placed record, so no URL record can be orphaned. These defaults make samples that are too uniform for forensic testing. History and cookie entries have no headers and a zero header offset. LEAK records exist. Deleted entries often survive as blocks the hash table no longer references.

I plan to add optional fields to UrlRecordPlan rather than write separate record builders, because the layout is the same and only a few fields differ. Signature defaults to "URL " and I write only its first four characters. Expiry and LastChecked are std::optional, so existing plans keep their current bytes through value_or. The header offset becomes 0 when Headers is empty. The header length at 0x48 is still written and is 0 in that case. The block size calculation does not change, since the length still counts headersAt plus a terminator. InHashTable defaults to true. In writeTables, a URL record with a non-negative OrderValue whose plan has InHashTable false is skipped before its key is computed. Redirects keep a negative OrderValue and are not affected. This is separate from Freed, which concerns the allocation bitmap, so a test can combine the two independently.

Callers need a way to use this: a forensic sample writer and a --forensic FOLDER mode in mkindex. Tests should pin down a few things. Default plans must produce unchanged bytes. A LEAK signature must land at offset 0. An empty-headers record must have 0 at 0x44. Explicit Expiry and LastChecked values must appear verbatim. A record marked out of the hash table must be absent from every table while its blocks stay allocated.